Saving the stored playlist is slow and uses a lot of memory for large lists. Each row is first turned back into a full JSON object, and only then is it pretty-printed into the file. Reading the list also builds an intermediate JSON object for every entry. We want rows written straight into the file's text, and built straight from the keys that are read. The file contents must stay byte-for-byte identical to what is written today, including escaping, key order and the nesting limit.

Today the array dump takes a callback that returns an nlohmann::json for each index. So the save path calls PlaylistRow::toJson() for every row: it rebuilds an object from texts_, time_ and rest_, and then the serializer walks it. The json helpers now offer a PrettyWriter and a dumpPrettyArray whose element callback writes into the writer and can answer false. I give PlaylistRow a writePretty(PrettyWriter&) that emits the same text toJson() would produce as an element one level deep. Keys must come out in the sorted order nlohmann uses, with known text keys interleaved among the rest_ keys, and the "time" value in its slot. It returns false when a nested value goes past kMaxDepth. A row that is not an object can simply go through writer.value(rest_, 1). Texts go through writer.text so that bytes that are not UTF-8 and control characters escape exactly as before. For reading, a nested Builder lets a streaming reader set keys one by one: text() for a text under a known key, value() for anything else. has() lets the reader keep only one value per key, and done() moves the row out. The header now needs platform/foundation/Json.h.

The test should compare the output of writePretty through dumpPrettyArray with dumpPretty of the same values as a two-element array. It should cover an empty object, all known keys, known keys holding non-text values, keys that need escaping, numbers of every kind, non-object rows, and a value nested too deep, which must make the dump return nullopt.